The headless runner cannot use the link cable. The desktop app can wait for a partner or connect to one, but a headless run always plays alone. This blocks scripted or automated two-player runs. A headless run should be able to wait for or connect to a partner before it starts, and it should be able to end when the partner leaves.

Today the option table in this parser knows the cartridge, audio, cheats and patch settings, but nothing about linking, and HeadlessOptions has no place to keep link settings. I plan to add a LinkOptions member and have three table entries, --link-listen, --link-connect and --link-timeout, hand their values to a shared ApplyLinkOption. Parsing address forms and ranges then happens in one place that I expect to be the link module, not here. The help text needs to state the defaults: 127.0.0.1 for listening, and 500 ms with a range of 1 to 10000 for the timeout. A separate flag, --end-with-partner, is just a boolean. The main loop checks it against PartnerLeft and then stops the link.

Some checks involve more than one option, probably listen and connect used together, or a timeout given with no link at all. One value at a time cannot catch these. So I run CheckLinkOptions after all arguments are read, after the missing-cartridge check, and return PARSE_ERROR if it fails. Tests should cover each flag parsing, bad ports and timeouts out of range being rejected, and the cross-option conflicts reported through the error string.